The minimum WebView2 runtime version is typed out by hand as 131.0.2903.40. It repeats the TargetCompatibleBrowserVersion the editor's environment options ask for, and the two can drift apart. The runtime check should always use the same version the environment options request, so changing the target in one place changes both.

Right now runtime_version_minimum is a literal {131, 0, 2903, 40}. A comment ties it to the TargetCompatibleBrowserVersion string in the environment options, but nothing enforces that link. I want one source: the wide string wv2_target_version from editor/wv2_target_version.h, which the environment options can probably use too. That still needs a check. Because the minimum has to stay a constexpr, I'll parse the text at compile time with a small constexpr function. It walks the characters, bumps the part index on each dot and accumulates decimal digits otherwise. A second hand-kept array would only move the duplication somewhere else.

The parser trusts its input. It doesn't handle more than three dots, non-digit characters or overflow. That is acceptable for a fixed constant we control, but a test should pin that "131.0.2903.40" parses to {131, 0, 2903, 40}. A static_assert on runtime_version_minimum against the expected parts would catch a malformed header at build time.